Building each message or grant response re-creates the small JSON object describing its source system, one or two per item, on every request. That is wasted work on hot listing paths. The system description should be built once and reused. The output must not change, including the fallback for unknown ids.

Right now `Catalogo::sistemaJson` looks up the system with `sistema(id)` and falls back to `sistema(11000)` when nothing matches. It then builds a fresh `ordered_json` with id, sigla, nome and visivel on every call. The catalogue is fixed, so these objects never change between calls, and building them each time only costs allocations and key insertions on paths that serialize many messages. I'll keep a function-local static vector holding one prebuilt object per entry of `sistemas()`, in table order. It gets filled in a lambda as a function-local static, and C++ makes the initialization of such a static thread-safe. A lookup walks the table by index and returns the matching prebuilt object by value.

For an unknown id I return `prontos.back()` instead of calling `sistema(11000)`. That keeps the old behaviour only if the entry with id 11000 is the last one in `sistemas()`, and I still need to check that. A test should check that the JSON for every known id equals what the old code built, key order included, and that an unknown id gives the 11000 entry.